Switching a filter off on a large, sorted data set is slow. Every row is keyed and sorted again, even though nothing has changed since the full sorted view was last shown. Users who toggle a filter on and off, for example to narrow a grid briefly, pay the full cost of sorting the whole data set each time. Ending a filter should bring back the full sorted view quickly when no rows were edited, added or deleted and the sort is the same. The result must still match a fresh sort exactly in every case.

Today RebuildView always starts from the natural order. With a filter it runs FilterRows over Order; without one it copies Order. Either way it then calls NeedSortFields and SortRows on the result. So when the filter is turned off, every row in Order is sorted again, even if the view showing all rows under the same sort existed just before the filter was applied. That repeated full sort is the cost I want to remove.

My plan is to keep the unfiltered sorted view aside while a filter is active, then swap it back in when the filter ends. It can only be reused if nothing it depends on has changed. The rows must be the same, which RowsVersion should track, and the sort fields and their directions must be the same. I'll record both when the whole view is kept and compare them before reusing it. Keeping a separate copy at all times would double the memory. Instead I'll track whether View itself currently is the whole view. Only when a filter is actually applied does the vector move aside, and a swap makes that cheap. If the filter throws EDatabaseError, filtering is switched off. That case should follow the unfiltered path, so it can reuse the kept view too.

Replaying the sort is not an option. Rebuilding the view from the filtered rows is not an option either, because hidden rows would be missing. Reuse is only correct if the kept vector equals what a fresh sort of Order gives. SortRows presumably keeps equal keys in load order, so a kept result stays equal to a fresh one. This holds only if I record the view in exactly the states where it is the fresh result. In ResortView with no sort fields, the rebuilt view is the full natural order when its size matches Order. In ResortView's full re-sort, I can only claim the result is the whole sort if the view was in natural order before sorting, meaning View == Order. Otherwise it might be an older sort of the same rows, and a second stable sort could order ties differently from a fresh one. Whenever ResortView runs under a different sort than the one recorded, the kept view has to go.

The place where RowsVersion is incremented is another spot that must drop the kept view, to release its memory right away. The version check in the fit test also covers any other path that bumps RowsVersion. I still need to check that editing a row, and the ResortChangedRow path that moves a single changed row, really change RowsVersion. Otherwise a stale kept view could come back after an edit made while filtered. The test should cover that case.

Other edge cases follow from the fit test. If the user changes the sort while filtered and then switches back, the kept view is dropped at the first change and the later unfiltered rebuild sorts afresh. A new filter applied on top of an existing one leaves the kept view where it is. An unfiltered rebuild while the whole view is already shown just reuses View.

The test should compare the rows shown after ending the filter against a freshly sorted full set. A filter that every row meets, such as C_ID >= 0, forces that fresh sort. It should use many tying keys, including differing case, nulls and non-ASCII text, so that tie order matters. It should check each of these steps: a plain filter; a sort change while filtered; a sort change and back while filtered; edits while filtered and before filtering; sorting twice before filtering; deleting and appending rows while filtered; and swapping one filter for another.